The Player class has grown into one flat surface. Streaming, weapons, attached objects, the clock and stored sync records all sit side by side as methods on it, so callers and tests reach everything through one oversized interface. We want each concern gathered behind its own part of Player. Every caller, the shot tests included, should then reach streaming through that part, with behaviour unchanged.

Today Player exposes StreamInPlayer, StreamInActor, StreamedPlayerCount and IsPlayerStreamedIn directly. The weapon calls StoreWeaponsUpdate, GetWeapon, GetAmmo and GetTargetPlayer sit beside them, as do SetAttachedObject, GetClock, GetAimSync and IsAimPending. I'm splitting these into per-concern components that Player hands out: Streaming(), Weapons(), AttachedObjects(), Clock() and Sync(). The old flat methods go away instead of staying as forwarders, because keeping both would leave two ways to do the same thing. So every call site has to move. In this shots test that means the fixture's SetUp, which streams the target into the shooter, and the two tests where the target streams the shooter back in. Each of these now goes through Streaming().StreamInPlayer.

The other test suites need the same edits: the player pool, the natives for admin, world, objects, weapons and spawn, and dispatch. The GameServer constructor there also takes a protocol_ argument now. Production callers probably need the same sweep, which still needs a look. Nothing about the behaviour should shift. These tests stay as they are, and passing them unmodified except for the call path is the check that relaying shots to every streamer and remapping object hits still work.